The Dravik command-line tool has no way to report which build it is. It should accept --version, print "Dravik" followed by the build's version, and exit successfully, wherever the option appears among the arguments. -v must keep meaning verbose and not print the version.

Orvane's entry point now scans argv for --version and prints "Orvane" plus ORVANE_VERSION before doing anything else. Dravik should behave the same way, scanning every argument rather than just the first, so that "-i absent.wav --version" still prints the version. It should also stop there, because otherwise the missing input file would produce an error. The version should come from the same ORVANE_VERSION the build already defines, so Dravik's main and probably its build target need that definition too. That still needs a check.

I am deliberately not adding a short form. -v is already taken as the verbose flag, and reusing it would break existing scripts. The test should pin down several things: exit code 0, stdout exactly "Dravik <version>\n", and an empty stderr when --version follows an input that does not exist. It should also show that a bare -v still exits with a non-zero code and prints no version string.